Each part's image set is described only as literal arguments inside its LoadImages call. These are the folder-prefixed file patterns, frame count and an extra number. Each part source also defines its own factory function. This spreads the same boilerplate across every part. I want each part to expose its image set description as static data in one consistent form, and to stop defining its own creator in its source file.

Today Magnifier::LoadImages calls share_.Load with kMagnifierFrameCount, the number 2, and two format strings that each begin with the "magnifier\\" folder prefix. The file also includes PartCreators.h only to define CreateMagnifier, which just returns make_unique<Magnifier>(). Candle, Bucket, Balloon, Lever, Scissors, Bomb, Flashlight and Pistol repeat the same pattern. Since the description lives only inside a call, nothing else can read it. I'll give Magnifier a static const FrameSetInfo kFrameSetInfo holding the folder "magnifier", the bare patterns "magnifier_%1d.bmp" and "A_magnifier_%1d.bmp", the frame count and 2. LoadImages then passes that struct to a Load overload.

The folder is now a separate field, so the new Load must join folder and pattern with a backslash to get back the old paths. A test should check that the resulting paths match the old strings exactly, and that the trailing 2 is passed on unchanged. Removing CreateMagnifier and the PartCreators.h include means whatever referenced it, probably a creator table, still needs a look. It probably has to build parts in some other way, perhaps through the class directly. The header needs the kFrameSetInfo declaration.